When a file system lacks the no-replace rename, renaming a file falls back to linking the new name and then dropping the old one. If dropping the old name fails, the failure is ignored and the rename reports success, so the file is left under both names. A save cut off mid-write is then kept as a rescue file but also offered again at the next start. A failed rename should leave the file under its old name only and report the error. The test seam also needs to make two different calls fail together so this path can be tested.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE. If that gives EINVAL, it falls back to linkat for the new name and then unlinkat for the old one. It never checks the unlinkat result and always returns 0 once the link succeeds. An unlink failure therefore goes unnoticed, and the file ends up under both names. setTempAside uses this to move the interrupted temp file to a dated "ojwtmp-…" name. If the temp name survives, the next start finds it again and handles the same leftover a second time, even though the user was already told it was kept elsewhere.

The fix is to check the unlink. If it fails, I drop the new name again and return the unlink's errno, so the caller sees a failure and the file keeps only its old name. That is the state callers expect after a failed rename, and I will write it into the header comment. Rolling back to the old name is better than accepting the new one, because the caller's error path already assumes nothing moved. The cleanup unlink of the new name is best effort, and its own result is not reported.

Testing this needs the fallback on any file system and an unlink failure at the same moment. I route the first step through injected(Call::Rename): a nonzero injected value replaces the real renameat2, so an injected EINVAL forces the link path. The unlink goes through a new Call::Unlink. The current seam holds a single optional Fault, so arming a second fault overwrites the first. I will keep one optional slot per Call in an array sized by SyncFolder plus one. That sizing only works while SyncFolder stays the last enumerator, so Unlink goes before it. The armed flag becomes a count of filled slots. injectFault raises it only when the slot was empty. It drops when a fault's times run out, and clearFaults empties every slot and sets it to zero. The relaxed load stays as the fast path when nothing is armed. Skip and times counting work per call kind as they did for the single fault.

Call::Rename already stands for the rename over the entry file, so a fault armed for it now also reaches renameNoReplace. I widen the enum comment to say so, and the existing fault tests probably still need a look to make sure their Rename counts still hold.

Other changes come with this. The reason texts become plain QStringLiterals instead of QCoreApplication::translate, so the QCoreApplication include goes. A new linkReason covers a link found where the program follows none, such as at the lock file's name. The loop that tries up to a hundred dated names in setTempAside moves into a takeDatedName template in the header, with datedNameTries. That template needs cerrno and QDateTime there. closeInBackground goes as well, since rewrite no longer hands the old file to it, and the thread, cstdio and cstring includes go with it. I will add array for the fault slots.

The test should arm Rename with EINVAL and Unlink with EIO and call renameNoReplace on a folder fd from the entry file to another name. It should expect EIO back and a folder that lists only the entry file's name, with no second name left behind. The clear test should also check that the folder holds only the entry file after a failed folder sync.